The window cannot handle sealed files at all. It only tells you to run murvelctl seal, unseal or recover, which makes the desktop app a dead end for anyone who seals files. The window should seal and unseal through its own "Do it" and finish an interrupted sealing or unsealing once the password is typed. It should also warn when a new seal's password is easy to guess, or too long for a seal.

Today the sealed notice says "Do it" neither codes nor decodes a sealed file and points to murvelctl unseal. An interrupted seal change only gets a trailing sentence pointing to murvelctl recover, added inside the not-workable branch of InspectionNotice. Once the window seals and unseals itself, that wording is wrong. The interrupted case also needs its own kinds, SealingInterrupted and UnsealingInterrupted, with an instruction to type the password and press Enter. I'll build that message from murvelctl's state words so the two read the same. SealWaitOf and the state strings move out of the diagnostics file so both can share them. The seal-wait check has to come before the workability test so it wins.

A dropped file needs a different verdict from the one the folder operations get. "Decode All" and "watch Folder" still leave sealed files, so for them InspectionNotice keeps reporting Sealed. For a drop, a file that is workable, sealed with no seal fault and no mismatch is simply what "Do it" unseals, so DropNotice says nothing unless an interrupted change is found. I also need NotSealed and NotUnsealed for failed work, plus WeakPasswordNotice, which takes the estimate as a log10 of guesses, and SealPasswordTooLongNotice. Tests should pin DropNotice staying silent on a sound seal but speaking on a faulty one, and the seal-wait notice taking precedence over a not-workable verdict.